Right now a SIGTERM, SIGINT or SIGHUP that arrives while Quobrin is still starting up kills it like a crash. The same happens to one that arrives while it is tearing down after the listener has gone. Either way, sessions are not stopped and files are not closed. From its very first moment, and until the end, a termination signal should end the program by its normal path.

In this main(), the TerminationSignals object is built only after the application names are set and the translations are switched. Until then, SIGTERM, SIGINT and SIGHUP keep their default action and kill the process outright. The comment claiming such signals are "caught before the window exists" really only holds from the point termination is constructed. The listener's destructor also used to put back the old handlers, so a signal during teardown was fatal too. The header now declares a free catchTerminationSignals() that installs the handlers for good and unblocks any signal that arrived while blocked. A signal already ignored at start, as under nohup, stays ignored.

Here the change is to call it as the very first statement of main(), ahead of every QCoreApplication setter. I keep TerminationSignals where it is, since it only needs to exist once the loop runs; anything caught earlier waits in the pipe until then. The comment should be rewritten to say that signals are delivered once the loop runs, including those caught before the window exists. The other mains get the same first-line call. The tests should pin down three things: a signal after the listener is gone is no crash, a signal that was blocked at start is taken, and the handlers stay installed afterwards.